The database layer talks to the Firebird client only through its object-oriented interface, starting with the attachment, which holds an interface object. The layer should instead run on the classic ISC handle-based client calls. Connections, lost-connection detection and the liveness check must behave as before.

Today Attachment keeps a Firebird::IAttachment pointer and hands it out from a const handle(). Transaction and Statement call methods on it directly, for example startTransaction and prepare. The ISC calls instead take the address of an isc_db_handle, which they fill in or clear. So the attachment has to own a plain handle that starts at 0 and expose a pointer to it. That makes handle() non-const, which any caller holding a const Attachment will probably trip over. Transaction and Statement switch the same way, to an isc_tr_handle and an isc_stmt_handle, and Statement moves to XSQLDA areas.

The liveness check is currently named ping(), after the interface's own ping. The classic API probably has no direct equivalent, so I rename it checkAlive(): it keeps the meaning of asking the server and marking the attachment lost. The header note that a lost attachment is "only released" belongs to the interface's release semantics. I drop it and keep just "found the connection gone", and I still need to settle how a lost handle gets detached. Tests should pin down three things: a dead server marks the attachment lost, the stored lossError is reported on every later use, and the handle is 0 once detached.